The panel's Browser tool is only a placeholder today. Once the web engine starts, it should show real browser tabs. Screen readers should present each open page as a page tab, named by the page's title, with the active page marked as selected. The accessibility test of the tool tabs must also keep working when those extra page tabs appear in the same tree.

The existing test walks the accessibility tree and collects every node with RolePageTab. It expects exactly "Notes*", "Browser" and "Files", where the asterisk marks the selected tool. Once the browser view replaces its placeholder, the browser's own tabs will probably also be exposed as page tabs, and that comparison would break. So I'm narrowing the loop to page tabs whose names are one of the three tool names. The browser's tabs are left to a test of their own, since they come up asynchronously after the panel does.

For the new test I can't compare names, because a page's title depends on what the network returns. It might even be empty at first. So I'll gather the selection state of each non-tool, non-empty page tab and expect two tabs, the first selected and the second not. This probably matches the tabs the browser model opens by default, which I still need to check. Engine startup is slow, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit instead of comparing once.